Every window title currently carries an extra " — Ideaburst" suffix added by the desktop. The tree window should show only its word, and a writing box should show no title at all. Message boxes should still be titled "Ideaburst".

Right now main sets both the application name and the application display name to "Ideaburst". Qt's window handling appends the display name to each top-level window title, so windows end up with something like "word — Ideaburst". A writing box that wants an empty title probably shows just the application name. Our windows already set their full titles themselves, so the suffix only gets in the way. I drop the setApplicationDisplayName call and keep setApplicationName. I expect Qt to fall back to the application name for the message box titles, so those stay "Ideaburst", but I want to confirm that the fallback doesn't also bring the suffix back. I'll also leave a comment so nobody puts the call back.

An alternative is to keep the display name and work around the suffix in each window. That is fragile, because the platform decides how the suffix is added. I also need to check the other files for any code that reads applicationDisplayName, for example an about box.

A test should pin down three things: the tree window title is exactly the word, a writing box's title is empty, and QMessageBox titles still read "Ideaburst".